The benchmark's line-view figures on the big registry are hard to work on. Filling that registry puts all of each table in one statement, which risks running past the client's per-statement deadline. On PostgreSQL the freshly filled tables have no statistics or visibility map, unlike a server in use. The page is timed straight after the fill, before its writes have settled. Anyone tuning the view queries must also sit through the whole benchmark. I want representative view figures, each with its minimum beside the median, and a way to run only the view rows.

Today FillBigRegistry builds two statements: one recursive CTE or generate_series that inserts every MAC from 0 to kBigMacs - 1, and one that inserts every run up to kBigMacs / 2 - 1. Each goes to RegDbExec as a single statement. ViewRows then times the page first: six LoadViewFigures and RenderViewHtml passes, with the first dropped as warm-up. After that it runs the report --html and pools commands five times each and reports only the medians. main always runs every section: the timed rows, RegistryCost, both big registries including who and export, the MES feed, LineScaleRows, the Waiting rows and IpmiSim.

The fill is the first problem. One statement that writes a million rows can outlast the client's deadline for a single statement (db.h), and the benchmark would fail for a reason unrelated to what it measures. I'll make the series take a low and high bound and build one step per chunk of 50,000, for macs and then for runs. The INSERT text stays the same and only the CTE prefix changes, so the SQL that generates the rows is untouched. The chunk bounds end at lo + chunk - 1. That matches the old upper limits only if kBigMacs and kBigMacs / 2 are multiples of 50,000, which the 1,000,000 in the row labels suggests. I need to check this, because otherwise the last chunk writes extra rows.

The second problem is PostgreSQL specifically. Straight after a bulk fill the planner has no statistics and the visibility map is empty, so index-only plans on the views' indexes look worse than they would on a working server, where autovacuum would have run within a minute. So on PostgreSQL I'll append VACUUM ANALYZE for macs and runs to the same list of steps. SQLite gets no such step. I'm not adding ANALYZE there, because the lite path has no autovacuum to imitate. The vacuum counts in fill_s, and that is acceptable since fill time is not a budgeted figure.

The third problem is order. Timing the page first means it is measured while the fill's writes are still settling, so I'll move the page loop after the commands. The serve side is gaining reuse of a page under ten seconds old, so the page row's label should say this figure is the page worked out anew, as serve does when its last page is over 10 s old. Otherwise readers will think reuse is already included. The medians of five runs hide how noisy these figures are. I'll add each set's minimum to the measured text through a small least helper, and keep the budget checks on the median so the pass and fail rules don't change.

For working on the views, a second argument "view" sets g_view_only. In that mode main skips the timed rows and RegistryCost, and BigRegistry returns right after ViewRows, closing the database first so it doesn't leak. The MES feed and line-scale blocks are skipped, and the Waiting and IpmiSim rows move inside the same guard. The first argument still names the results file, and the table header and exit status work as before, so a view-only run still writes RESULTS.md but with only those rows. I'll extend the header comment to describe the new argument.

To check it, I'll run the bench with "view" against SQLite and against a PostgreSQL server. It should print only the report, page and pools rows for each back end, with both median and min, and exit 0 when within budget. A full run with no second argument should still produce every row. Unit tests belong on the query side, such as the pools range-with-holes count, rather than on this driver.